The picture drawn behind the value chart is stretched over the whole chart area. At most sizes this scales it by a fractional amount and by different amounts across and down, so the map's pixels come out uneven and squashed. It does not match how the map view shows the same picture. The picture should be shown at a whole-number enlargement with every pixel a sharp, equal square, with the chart's own background colour around it. The holdings chart also needs the same round axis label steps, so both charts should share one rule.

Right now `drawBackground` turns off smooth pixmap scaling and draws `background_` into the full `sceneRect()`. Turning off smoothing keeps the edges hard, but it does not fix the scaling. Unless the scene happens to be an exact multiple of the image in both directions, some source pixels become one screen pixel wider than others, and the two axes stretch by different factors. The cause is the target rectangle, not the render hint.

I'll choose the zoom as the largest whole number for which the image still fits the scene: the smaller of width over image width and height over image height, truncated. I'll keep it at least 1 so a chart smaller than the picture still draws it one to one and lets the painter clip the rest. The image goes at the scene's top-left, at its size times that zoom. Before that I fill the whole scene with `chart()->backgroundBrush()`, so the strip left over shows the chart's colour instead of whatever was behind it. I'm not keeping the aspect ratio with a fractional scale, because that still gives uneven squares, and the map view already works in whole zooms.

Separately, the holdings chart now wants gridlines on round steps for its province axis. So the local `labelStep` in this file moves into a shared header as `roundLabelStep`, and `setAxisRange` calls that. The shared version has to keep exactly the same rule, 1, 2 or 5 times a power of ten, at least 1, aiming at about five labels, so this chart's axes don't change. Tests should check that a rendered chart shows the picture's pixels as equal squares at the expected zoom, with the chart colour in the margin, and should pin a few step values such as small spans giving 1.